In the profile form of quobo-convert, each file is encoded with whatever rate control the profile's settings hold. There is no way to ask for a constant quality, or for a cap on file size, for one run without editing the settings file. Users want to pass a quality on the encoder's scale or a size such as 700MB or 4.7G on the command line and have it override the profile's bit rate for that batch. The usage line and the help text, from which the manual page is built, must document both options and say they exclude each other.

Today the profile form takes --profile, --outdir, --settings, --jobs and --audio-lang. Its rate control comes only from the settings. The argument struct gains two optional fields, Quality and TargetSize, and the batch lanes gain a FitLane. When the profile's rate mode is rmFileSize, that lane runs RunSizeFit per file. So most of the machinery is in place, and in this file the work is the user-facing text. I keep the options as two flags that exclude each other, not one rate-mode flag with a value, because a quality number and a size string have different grammars and read more naturally apart. The usage text already fills a long line, so I wrap the new bracket group onto a continuation line aligned under the options. I do this in both the header comment and kUsage.

The help entries have to be exact, since the manual is generated from them. For --quality I name the scales per encoder: H.264 and H.265 0-51 with 23 as an example, VP9 and AV1 0-63, others 1-31. I also say it replaces the profile's bit rate. For --target-size I spell out the forms: the M/MB/G suffixes are powers of 1000, GiB is powers of 1024, and a bare number means megabytes. These have to match what ParseSizeText accepts, which I still need to check. I also state that a file that cannot be made small enough fails and leaves nothing behind. The FitLane records such a run as "failed:", but I still need to confirm that RunSizeFit removes its partial output and its first-pass file, which now sits in the output's own container next to the pass log.

Tests should pin down a few things. Passing both flags is rejected with the usage text. Out-of-range quality values are refused. Each size spelling parses to the right byte count. A target that cannot be met produces a "failed:" line and leaves no output file.